The web-view window code under detail/ reaches straight into the application. It includes the public app header, takes an `App&` and calls `forget_listeners` and `window_event`. For that to work, those two framework internals sit in App's public interface, where any application code can call them. The window layer should depend only on what it needs from the application: context, window lookup, dispatch, main-thread scheduling, page-change and window-event notification, and the quitting state. The internals should leave App's public surface, so that detail/ depends on nothing above it.

Today `open_window`, `handle_downloads` and the `WebWindow` constructor take an `App&`. The window implementation stores it as `app_` and calls whatever it needs. Because of that, `App::forget_listeners` and `App::window_event` are public, commented as "framework internals, called by the window implementation". The web_window header forward-declares `App` and the detail/ window code includes the full app header. The window layer therefore depends on the whole application class rather than on a small set of operations.

I want to define an abstract `detail::WindowHost` in detail/ covering context, window lookup by label, dispatch, run_on_main, page_changed, window_event and quitting. In the application source file I add a private adapter, `AppWindowHost`, that forwards each call to `App`. `App` befriends that adapter, which lets `forget_listeners` and `window_event` move into the private section. I prefer this to adding more friend declarations for the detail/ classes, because those would keep the dependency running upward. A std::function bundle would also work, but it is clumsier than one interface. `page_changed` maps to `forget_listeners`, so the window describes what happened rather than what the app does about it.

Lifetime is the main edge case. In `Builder::run` the host is a local created before the profile. It is captured by reference in the singleShot lambda that opens the windows, and both the windows and the profile are gone before the function ends. The signatures of `open_window`, `handle_downloads` and `WebWindow` change to take `WindowHost&`. The web window code should switch to `app_context.h` where it only needs the context. Tests should pin down the existing behaviour: listeners are dropped when a page reloads, window events still reach the app's handlers, and downloads still resolve the `main` window through the host.